A framed window is placed as if the window manager always adds a 2-pixel border and a 30-pixel caption. Real frames differ between window managers and themes, and without a window manager there is no frame at all. With a larger frame, a window placed near the edge or sized to fill the desktop can end up partly off screen. The window should be placed using the frame the window manager actually adds, so it stays fully visible.

Right now readScreen fills screen.frameExtraWidth and frameExtraHeight with fixed values of 2 and 30 for any window without STYLE_FRAMELESS. placeWindow works from those values before SDL_CreateWindow runs, because SDL only learns the frame from a window that exists. A guess that is too small lets the window spill past the desktop. A guess that is too large shrinks the window for no reason. I want to stop guessing. Framed windows will start from a remembered frame that defaults to 0. Right after creating the window I ask SDL_GetWindowBordersSize for the real borders. If left+right or top+bottom differ from what placement used, I store the new values both in screen and in new frameWidth/frameHeight members, so the next readScreen starts from them.

When the frame has changed, I call placeWindow again with the original request and the corrected ScreenFrame. If that fails, the window is destroyed and creation reports failure, the same as a failed SDL_CreateWindow. I still need to check that the new placement is then actually applied to the handle. The stored frame lives in the object, so later windows of the same object start from it, and any framed window whose frame differs from the stored one is placed again.

Edge cases: a frameless style skips the check. An SDL that cannot report borders leaves everything as it is. An unchanged frame skips the second placement. Tests should cover a frame larger than assumed near the right and bottom edges, reuse of a learned frame, and the zero-frame case.